Two of the timing programs each carry their own private copy of the same helper that takes the median of a list of figures. That copy is also the same sort-and-pick logic the shared timing header uses for wall times. I want one shared definition the programs can use, so the duplicates stop drifting apart.

Today the shared timing header offers only MedianMs. It runs the work a number of times, collects the milliseconds, sorts them and returns the element at size/2. Two benchmark programs need the median of figures they gathered themselves, such as per-run stall or listing times. Each of them defines an identical Median(std::vector<double>) in its anonymous namespace. So the same sort-and-index code exists in three places.

I'll put an inline Median in the pim::bench namespace of the header and have MedianMs hand its vector over with std::move, which needs <utility>. The two programs include the header, bring the function in with a using-declaration so their call sites keep reading Median, and drop their local copies. The behaviour must stay exactly the same. For an even count it returns the upper middle, not an average, and the comment should say so. An empty vector is still undefined, as before. Whether those programs still need <algorithm> for anything else needs a look. A test should pin the odd, even and single-element results.